Loading a saved options file should not quietly accept settings the program can't use or come back changed. Today a number outside its allowed range, such as a frame rate of 0 or a frames-per-image beyond 65535, is taken from the file as written. Some text values also damage the file: a picture path or temporary folder that reads like a section header shifts every field after it, and an empty temporary folder comes back as the system's folder. Out-of-range numbers should fall back to their defaults with a warning naming the field and the allowed range. Text values should read back and save unchanged, and older files should still load.

Two things go wrong with the options file today. The writer records an empty temporary directory as a single marked space, "<*>", and the reader turns that into SystemTempDirectory(). So "empty" cannot be saved and reloaded as empty. The reader also takes numbers from the file without checking them. The command-line field setter already refuses values like frameRate "0" or movieWidth "10001", but the file path skips that check. A hand-edited or damaged file can then put frameRate 0 or a huge imageX straight into ConvertOptions.

For the ranges, I want one table of limits that both the field setter and the file reader use, not two checks that drift apart. On load, a bad number takes the default and adds a warning. LoadOptionsFile gains an optional warnings vector for this. The whole load still succeeds, because the existing rule is that damaged files never fail. The warning text should be exact and predictable: bad value "0" for frameRate (expected 1..120); using 12. Warnings come in the order of the record's fields, so callers and tests get a stable order. Per-format fields take a dotted name such as format.avi.swfFramesPerImage. The frame rate's upper limit moves to 120, so the setter's error case shifts from 256 to 121. framesPerImage and swfFramesPerImage must stop at 65535, so 65536 and 70000 are refused. imageX and imageY get bounds that refuse 200000000 and -10001. movieHeight at 10000 sits at the top of its range and is kept. A helper that reports the first out-of-range field, plus one that resets such fields, lets tests check that a loaded record is always in range. The existing round-trip test has to reset its distinct values before saving, since some may fall outside the new limits.

For text, an empty directory should be written as a truly empty line and read back as "". Older files still contain "<*>" alone under [SYS_OPS], so the reader keeps treating that exact old form as "use the system's folder". That way existing users don't silently lose their temp location.

A path such as "[MOVIE_OPS]" or "[lens_ops]" in preloaderImage is probably taken as a section header by the reader, which throws every following field out of place. I could add escaping, but a relative path that begins with "[" can simply be written with a "./" prefix. That names the same file, needs no new syntax, and the saved file never has a bracket at the start of a value line. The read-back value is then "./[MOVIE_OPS]", and saving again yields identical text. The header match is case-insensitive, which is why the lower-case case matters. The prefixing has to happen in one place, so the first save and any later save agree.

Tests should pin down the following. Empty text values for the preloader and the temporary directory survive a round trip. Bracketed values read back with the prefix, and rewriting gives the same file. The neighbouring fields (stopActionInFirstFrame, blankFrameAtStart, performanceMode, movieWidth) keep their values. The old "<*>" form still maps to the system folder and does not shift performanceMode. For ranges, the tests should write a file with several bad numbers and one value on the boundary. They then check the defaults, the five warnings, the exact frameRate message, the dotted name for the per-format field, and that the loaded record has no field out of range.

Elsewhere, callers that load the file, probably the command line and the window, should show these warnings to the user. That still needs a look.